When a backup finishes, the progress window closes as soon as the bar fills, so the user never sees it reach 100% and cannot tell the run completed. The full bar should stay visible for a moment before closing, but only when the run actually finished, and without freezing the window.

The observer in this file forwards each report from the run's thread to the window's thread through m_calls->tell, and closeProgress relies on queued counter updates arriving before it. After the last item the run moves straight on to closeProgress, so the full bar is painted and taken down almost at once. The observer interface is getting a runComplete hook, called once just before closeProgress and only when the run went through every item without being cancelled or stopped. Here I override it to sleep on the run's thread for a short fixed pause, kFinalPause at 500 ms. Pausing on the window's thread with a timer is the obvious alternative, but the window's thread has to stay live to paint the bar and handle input. Blocking the run's thread instead leaves the UI responsive and keeps the ordering: the last counter update is queued, then comes the pause, then the close.

A sleeping run's thread does make shutdown wait up to that pause. I am pulling the destructor body into a public stop() so the window can cancel and release m_calls on its own schedule, not only at destruction, and the destructor now just calls stop(). I still need to check that the run calls runComplete only on a full, uncancelled pass. The test observer counts completions, so tests should check it is 1 after a full run and 0 after a cancelled or stopped one.